The word "spec" means two things in our code. It names the font and skin descriptions parsed from text, and it also names the sample movie description that tests and benchmarks use to build movies. Readers mix them up. Each should read as its own idea, with no change in behaviour.

The sample movie description type and its `spec` variables are being renamed in the movie generator, its tests, the benchmarks and the sample tool. In this fuzzer, two cases still call their local `spec`. Case 1 reads a `FontSpec` with `ReadFontSpec(text)` and passes it to `ParseFont` with a `QFont` and `QColor`. Case 2 reads a `SkinSpec` and aborts unless `text.startsWith(spec.first)`. These are parsed descriptions of text, not movie recipes. I keep the `FontSpec` and `SkinSpec` type names and rename only the locals, to `described`. That way the bare word `spec` is no longer used as a variable name here, which probably makes searching for the old name less noisy.

This is purely a rename. The abort condition, the comment about splitting at the first "*", and the `break`s stay exactly as they are, so the fuzzer's behaviour cannot change. No new test is needed. The fuzz target only has to build and run as before. I still need to search the rest of the project for leftover uses of the old movie description name.